When the window runs on SDL's offscreen video driver, every present ends in a full glFinish. The swap itself never throttles there, so something has to bound the queue. But finishing each frame leaves the CPU idle while the rasterizer completes it, and that caps throughput for headless runs and captures. What is wanted is for offscreen rendering to keep at most one frame in flight, so the next frame is built while the previous one is still rasterizing. Memory must still stay bounded, and contexts that can't do this must keep working as they do today.

Right now `Window::present` swaps, or hands off to the rotated presenter, and then calls `glFinish()` whenever `offscreen_` is set. The comment explains why: the offscreen driver's swap never waits for a display, so without a wait Mesa queues frames without bound. `offscreen_` also forces `vsync_` off. The result is a wait that is correct but serial. The CPU blocks until the GPU, often a software rasterizer, has finished the very frame just submitted, and only then begins the next one.

The better bound is one frame of lag. After presenting, I insert a fence for the new frame and flush so it actually gets submitted. Then I wait on the fence of the frame before it, which has had a whole CPU frame to complete. Sync objects do exactly this and are core from ES 3.0. Mesa returns an ES 3.x context even for an ES 2.0 request, so they are usually present. The project seems to target ES 2.0 headers, though, so I can't rely on the prototypes or enums. I parse `GL_VERSION` for "OpenGL ES %d" and require major ≥ 3. Then I resolve `glFenceSync`, `glClientWaitSync` and `glDeleteSync` through `SDL_GL_GetProcAddress`, and define the two enum values myself. If any step fails, there is no fence object and present keeps calling `glFinish`. I load it only when `offscreen_` is true, because on a real display the swap interval or compositor already throttles.

Timing and error paths need care. `glClientWaitSync` can return a timeout, so I loop on `GL_TIMEOUT_EXPIRED` with a one-second wait and pass no flush bit, since I already flushed. Any other return ends the loop, including already-signaled, condition-satisfied or wait-failed, so an error can't spin forever. If `glFenceSync` returns null, I still release the previous fence and then fall back to `glFinish`. That keeps the bound at one frame even in the failure case.

Teardown is the other concern. A fence left pending at destruction must be waited on and deleted while the context is still current. In the destructor I call `release()` right after `SDL_GL_MakeCurrent` and before the presenter and context go away.

The header needs a forward-declared private `struct FrameFence` and a `std::unique_ptr<FrameFence> frameFence_` member. `Window::~Window` is defined in this file, where the type is complete, so the unique_ptr destructs fine. That holds as long as nothing else in the header instantiates the deleter, which is worth a quick check. I define the struct at namespace scope as `Window::FrameFence`, ahead of the anonymous namespace.

Tests should cover several things. Under the offscreen driver on a Mesa ES 3 context, many presents in a row must not grow memory or lag. At most one fence may be outstanding after each present. Screenshots read back after present must still match, because `readSurface` probably reads the current framebuffer and should get correct pixels without relying on the finish. Forcing `load()` to fail, for example on an ES 2-only context, must fall back to per-frame `glFinish`. And destroying a window right after a present must be clean and leave no fence behind.